When a label print fails, the page shows the print system's raw text, such as an English error or an HRESULT, tacked onto "Yazdırılamadı:". Every way a print can end should reach the user as a clear Turkish message. A refused setting and another print still running should get their own statuses. The system's own words should go only to the host log, so support can still diagnose the failure.

Today `yazdirmaCevabi` maps four statuses. It puts `sonuc.message` straight into the "mesaj" for `failed`, and it builds the printer-missing text from `istek.printer` even when that name is empty because the default printer was used. Cancellation gets no message at all. I'm adding `invalidSettings` and `busy` statuses ("ayarGecersiz", "mesgul"). Every status except printed gets a fixed Turkish message, and the printer name appears only when one exists. The platform's text then needs a separate home. I'm declaring `yazdirmaGunlugu` in the header to build a log line of the form "kvYazdir: durum (printer): message", or "" when there is nothing to log. I'm keeping it separate from the JSON answer so the page never sees it. The header now needs `<string>`.

Tests should pin down the exact page text and log line for each status, including the default-printer case with no name. The WebView2 completion codes also need mapping. E_INVALIDARG should become invalidSettings and E_ABORT should become busy, and that mapping probably belongs in the WebView2 print code.